The game patch installer only sets up the SOS digital audio, depth tags, sub-pixel vertices and the later renderer, input and segment steps. The run options for a widened 3D view, detail-level forcing, a draw-distance percentage, unlocking all content and the autopilot are not acted on when the game starts. They should be installed in order, before the game's first instruction. The widened view's constants change while the game runs, so segment translation must leave them alone.

Right now install_game_patches runs sos_digi, depth and subpixel, then the texture checks and the remaining steps, and ends with install_segment_sites(machine) and the host hazard sites. install_segment_sites builds its own protect list from kDetailPatchA and kDetailPatchB, when they map to host addresses, and passes it to segjit::init. Nothing installs widescreen, lod, draw distance, unlock or autopilot, even though machine.options carries draw_distance_percent and unlock_all.

I'll pull the new runtime patches in through patches_runtime.hpp. I'll call widescreen::install before depth, and lod::install after subpixel. Next come view::install_draw_distance with the percent and unlock::install with unlock_all, and autopilot::install last, since its step has to be the first of the frame's steps. The widescreen hook rewrites constants in game code on a view set-up whenever the extension it wants differs from the one already applied. Segment translation must treat those bytes as protected, or translated copies would go stale. I'm giving install_segment_sites an optional protect vector and passing widescreen::protected_ranges(machine). When the vector is empty it falls back to the detail-level sites, so the default case and any other callers keep the old behaviour. The reworded comment says the ranges passed from here include the detail-level sites as well, and that needs checking in protected_ranges. If it ever returns an empty list, the fallback still covers those sites.

The install-order test has to list the new hook, "hook game detail level (forced high), race condition". It should sit after the sub-pixel hook and before the tick wait. The synthetic game lacks the other patches' expected code, so those patches only log WARN lines there. The test should pin down that order and show that the missing code does not make installation fail.